When the admin-rights lookup fails, the error log line is not formatted like the project's other failure entries. Each failed read should log one line with a timestamp, a message that names guf_getright, and the database error. The test should pin that exact format.

Today readUserRole catches the exception, builds the message itself with "获取用户管理员权限失败:%1 " and the error filled in, passes that as one string to guf_function::logErr, and rethrows. The test only checks that the log contains that phrase. It does not check the line shape, the timestamp, or how many lines are written. I'll switch to the two-argument logErr overload, passing the text "guf_getright获取是否管理员失败:" and dbErrorText(e) separately, so the logger handles the layout. Judging by the pattern I'm asserting, that layout is probably a date and time followed by the text and error in parentheses, split by ", ". I still need to confirm that overload's exact output.

In the test I'll split the log on newlines and skip empty lines. Both guf_getright and guf_getright_sub throw here, so I expect exactly two lines. I'll match each one against an anchored regex covering the "yyyy-MM-dd HH:mm:ss" prefix, the new text and a non-empty error. I'll use QVERIFY2 so a mismatching line gets printed, and add the QRegularExpression include.